The ATA pass-through sender and the WRITE BUFFER sender each build their reusable download request field by field with identical code. Only the CDB length differs. The setup should live in one place so both senders always agree on direction, time-out and debug behaviour.

Right now send_ata_passthrough clears an SgRequest with memset and fills it itself: the descriptor, the CDB, k_ata_cdb_len, SG_DXFER_TO_DEV, the debug flag derived from debug_level, and k_download_timeout_ms. send_write_buffer repeats the same eight lines with only k_write_buffer_cdb_len changed. Because the code is duplicated, a change to the time-out or the debug rule has to be made twice and can drift. I want a single helper next to sender_arguments in the download plan code that takes fd, the CDB pointer and its length and returns the filled request by value.

The per-command fields, the data pointer and the length, stay with each sender, because they vary inside the loop. The helper's source needs scsi/sg.h for SG_DXFER_TO_DEV, and its header needs a declaration. Both call sites then shrink to one line. The ATA comment about the registers reflecting the latest command still holds, since the request object is still reused. A test should check that the helper zeroes the untouched fields and sets the direction, the time-out, the CDB length, and a debug flag of 1 exactly when debug_level is above 0.